The helper's `close TITLE` command can post WM_CLOSE to a hidden window that happens to share the title, instead of the window the user actually sees. Closing should target only a visible window with that title, so tests that close a window act on the right one.

Right now the `close` branch in wmain calls FindByTitle(argv[2], false) and posts WM_CLOSE to whatever handle comes back. I take the second argument to be a visibility filter, and with false any window carrying the title qualifies, hidden or not. An application can easily own an invisible helper or message window with the same caption as its main window. If that one is found first, the main window stays open and a test that then waits for the title to disappear hangs or fails.

The smallest fix is to pass true, so only a visible match is closed. I'm reusing the helper's existing filter rather than enumerating windows inline. I should confirm in FindByTitle that true really means "visible only". If no visible window matches, the command returns 1 as it already does for no match, and the header comment needs to say "visible". A test should start a process with both a hidden and a visible window of the same title and check that `close` shuts the visible one.